When a quiz answer is wrong, the feedback always claims the player missed a better word, even when the word they were asked for was the only answer. The feedback should name just the asked word in that case, and give the "correct word" wording only when a better play from the same letters exists, so it stops misleading players.

The end-to-end quiz test drives the real quiz command through its windows. It answers wrongly and then checks that the feedback starts with "Incorrect. The correct word is". Today that holds no matter which word is drawn. The feedback code needs to tell apart two cases. In one, the asked word was the answer, and the message should say "Incorrect. The word is" followed by that word. In the other, a better play exists from the same letters, and the message keeps the "correct word" wording with that play.

Once that change is in, this test can no longer rely on a single prefix. The draw is seeded from the clock, so either case can come up on a given run. I could seed the draw in tests, but this test is meant to use the real windows and real command. Instead I'll accept either prefix and add a comment that explains why. The test still checks three windows were seen, the summary starting "Of the ", and a Rejected result. Each wording itself should get a separate test with fixed words, where the outcome is known ahead of time.